When a field can't be read as a number, the errors say only "Field value is not a number" or "out of the integer range". They don't name the field or show the value, so a bad row can't be found. The messages should name the column and quote the offending value, in Polish like the rest of the program's messages.

In this query class, FieldAsInteger and FieldAsFloat pass the field value straight to JakoInteger and JakoFloat. Those functions only ever see the value, never the field name, so the error they raise can't say which column failed. The query's "not executed" message is also still in English. I'm making the field name a required parameter of both converters, so that any caller that forgets it fails to compile and can't slip through.

The alternative is to catch the error here and re-throw it with the name added. That would have to be repeated in every caller, including the data set's FieldAsInteger, FieldAsFloat and Locate, and the converter's message still wouldn't show the value. Both classes need updating to pass AName, and the message text here switches to Polish.

Tests should check the exact message text for two cases: a text value that isn't a number, and an integer outside the int range.